Tests can only run a helper program and collect its result once it ends on its own. A program that blocks, such as the terminal panel dialogue waiting for input, cannot be tested. Tests need to start a program, signal it, and learn how it ended.

The test helpers offer only runProcess, which takes a program, arguments and an environment and returns a ProcessResult. It probably waits for the program to finish. That does not work for the new panel work: the terminal presentPanel keeps asking until a button with a key equivalent is pressed, so a test may need to stop it from outside. I want a small RunningProcess class that starts the program with the same arguments and environment as runProcess. It should offer kill(signal) and wait(), where wait returns the exit status, or -1 when a signal ended the program.

The destructor must wait, so no zombie is left when a test fails early. That means storing pid_, waited_ and status_, and making a second wait return the cached status. Copying would double-wait the same pid, so I delete it. Tests should pin down both results: a normal exit code, and -1 after a kill.